PixelBuffer allocations are not counted against whatever memory budget the platform tracks, so large image buffers can grow past limits unnoticed. Pixel buffer memory should be accounted for while it is held, and that accounting should move with the buffer. If an allocation fails, the buffer should be left in a consistent empty state.

Today, PixelBuffer::reset frees m_data and sets m_capacity to 0 when the requested size exceeds m_capacity. It then calls make_unique_for_overwrite and records the new capacity. Nothing reports that memory to the budget tracker. I'm adding a MemoryReservation member, m_reservation, which is held alongside m_data. The move constructor and move assignment have to transfer it, or a moved-from buffer would keep the accounting while the moved-to buffer owns the bytes. Before I reserve the new size, I drop the old reservation. Otherwise both would be counted at once and could trip the limit for no reason.

The reservation or the allocation can throw, and that ordering needs care. In the current code a failure after m_data.reset() leaves m_width, m_height and m_white describing a shape with no backing memory. So I zero the dimensions and clear m_white first, and only then reserve and allocate. I still need to check whether MemoryReservation default-constructs to an empty state. Tests should cover a few things. Moves should carry the reservation across. Growing a buffer should release the old reservation. An over-budget reset should throw and leave a zero-sized, non-white buffer with capacity 0.